Two dialog tests each carry the same block of code that opens the right-click menu, collects its non-separator entry texts and closes it again. The menu-reading logic should live once in the shared test fixture header, so future menu tests stay short and consistent.

Today contextMenuAndF1OpenTheAboutBox and menuEntryAndDropOpenRecordings each queue a zero-delay QTimer::singleShot that grabs QApplication::activePopupWidget() as a QMenu, records every non-separator action text and closes the menu. They then send a mouse QContextMenuEvent at (100, 300) to the dialog. The popup runs its own event loop, so the timer fires while the menu is open. I'll move this into an inline function in the fixture header next to DialogFixture. It takes any QWidget and returns the QStringList. The header then needs the QApplication, QContextMenuEvent, QMenu and QTimer includes.

One difference: the tests call QVERIFY(menu) inside the lambda. A free helper returning a list is a poor place for test macros, so I just return early when there is no popup. The list then comes back empty, and each caller's QCOMPARE or its check on the index of "Open recording…" still fails on that.